Several tests each carry their own copy of code that lists a folder's entries (skipping "." and "..") and code that reads a file into lines. The copies have already drifted: some sort the names and some do not. Tests should share one definition so the behaviour stays the same everywhere.

Today the Vantrel URL API test has a FilesInFolder member that walks folder_ with opendir and readdir and returns the names in whatever order readdir gives them. The download-files test and the open-URL-flow test have near-identical loops that also sort the result. The service process helper and the line-file test each define a private Lines function around std::getline. I plan to put one folder-listing function and one line-reading function in a shared test utility header under test_util, and have every copy call them. The download-files Entries becomes a one-line forward with no sort of its own, so the shared listing probably has to sort. Each test then drops its <dirent.h> include, and the line-file test drops <fstream>.

The catch is the Vantrel test. It never sorted, so its results will now come back in sorted order. I still need to check how its callers use FilesInFolder. If they only count entries or test for emptiness, sorting changes nothing. If one compares against an ordered list, that expectation may need updating. The existing tests that already relied on sorted output, in the download and open-URL suites, should keep passing unchanged. That is what pins down that the shared version keeps their behaviour. I also want a missing folder to keep returning an empty list, and a missing file to keep returning no lines.